In the subfolders end-to-end test, the comment before the F5 step says nothing watches below the shown folder "yet". That reads as a note about a missing feature, not as a description of what the step checks, so it misleads readers. The comment should state plainly what F5 is expected to do.

After choosing Command::OrderTime, the test creates a new folder 曾孙 under 子\孙, puts 新.txt inside it, focuses the list, and presses F5. What it checks is that a refresh lists the whole tree again, so a file three levels below the shown folder appears. The current comment gives a different reason: that nothing watches below the shown folder yet. That is a claim about watching that may be out of date, and the word "yet" hints at planned behaviour. Whether watching now reaches subfolders still needs a look elsewhere, but the test does not need the claim at all.

So I only reword the comment to say what F5 does: it relists the full tree, down to the new file. The folder and file creation, the SetFocus call and the assertions stay as they are, and the test keeps pinning the same result.